The program now keeps a dated bell record under the user's state folder. The single-instance tests start real probe processes, and those would write their records into the real user's state folder. Each probe's record should go into the test's own temporary folder, so running the tests never leaves files in a user's home.

startProbe builds the probe's environment from the system environment. It points XDG_RUNTIME_DIR at the test's runtime folder, or at the given runtime when one is passed. Only for the asUser case does it also redirect HOME and TMPDIR. XDG_STATE_HOME is passed through unchanged. The program now opens a run record at start, probably resolved from XDG_STATE_HOME with a fallback of ~/.local/state, as its help text says. So every probe would write start and end lines into whatever state folder the developer or CI user has. The fix is to set XDG_STATE_HOME to a "state" subfolder of runtimeFolder for every probe, not only for asUser. The command-line process test already does the same thing with its own stateHome.

Using the runtime folder keeps the record inside a temporary folder that the test already owns and cleans up. Probes started with different runtimes each get their own record. I should check that the program creates the state subfolder itself. A test can also check that nothing lands outside the test's folder.